The setup tests for archive extraction and the file utilities assume that the temporary test folder's path ends in a slash. They build every file name by gluing a bare name straight onto that path. The shared test helper is moving to the usual form: a folder path with no trailing separator. The setup code is also moving into its own setup namespace. With today's tests, every joined path would lose its separator and point at the wrong place. The tests need to keep checking exactly the same behaviour under the new path form and the new namespace.

Right now every test here treats `target.path()`, `source_.path()` and `folder_.path()` as if they end in a slash. So `target.path() + "exe"`, `source_.path() + "Vlmrar32.dat"` and `target_.path() + installedName` all come out as proper paths inside the temporary folder. The utility tests show this most plainly. `ExistsFolder` is called on `folder.path().substr(0, folder.path().size() - 1)` to check the form without the slash, which only works if the helper hands back the trailing separator.

The temporary-folder helper is switching to return the folder without a trailing separator. Once that happens, each of these concatenations quietly joins the folder name and the file name into one sibling entry. A few examples: `tmpXYZexe`, `tmpXYZVlmrar32.dat`, `tmpXYZExport`. Some tests would simply fail. Worse, a few negative checks would pass for the wrong reason. `EXPECT_FALSE(exists(target_.path() + "Read Me.txt"))` stays false whether or not the mask logic works. So I can't just run the suite and fix whatever goes red. Every join needs an explicit "/" between the folder and the name.

I am writing the separator at each call site rather than adding a local join helper or switching to `std::filesystem::path` with `operator/`. The code under test (`ExtractFiles`, `ForceFolders`, `ExistsFolder`, `FileExistsShort`, `SetFileDosDate`) takes plain strings. Several cases depend on the exact text: trailing slashes, "/." and the upper-cased archive name in error messages. Writing `+ "/"` keeps each string literal and easy to read next to the assertion. Names that already carry a subfolder, such as "Export/HTML Detailed.vefd", just gain the leading slash.

Some places need no change and I want to leave them alone. The shell command `"cd " + source_.path() + ...` works with or without the separator. `test::CurrentFolder(target.path())` and the plain `ExistsFolder(folder.path())` also work either way. `ExtractFiles(..., target.path(), ...)` passes the target folder itself. Whether `ExtractFiles` copes with a target that has no trailing separator probably still needs a look in its own code. The installed-file checks in these tests will show it either way. The `ExistsFolder` case that used to strip the slash should now add one, so both forms stay covered. In `MissingOrEndlessArchivesNameTheArchive`, the expected message is built from `upper.rfind('/')`. That uses the full archive path, so it should not depend on the folder form.

Separately, the test files move from `vellomar` to `vellomar::setup`. The functions they call unqualified are probably moving into that namespace alongside this. The anonymous inner namespace and the `using test::...` declarations stay as they are. The closing comments need to match the new namespace name. Whether `test::` is still found from inside `vellomar::setup` depends on where the test helpers live, and I need to confirm that when I build.

The tests should keep asserting the same things: files land at the expected names, dates and executable bits; masks select only the chosen entries; nothing escapes the target folder ("evil.txt" stays absent both in the folder and in /tmp); and each error message is unchanged. The one real change in what is pinned is the `ExistsFolder` pair. The folder must be recognised both with and without a trailing slash, and a missing subfolder with a trailing slash must still report false.